When another thread updates the progress line right after clearLine() erases it, the status is redrawn before the caller has printed its own line, so the output comes out garbled. The status should stay hidden until that line has had a tick's time to print.

Right now clearLine() erases the status and sets m_ticksPausedUntil a tick ahead. Only tickUntilFinished() checks that time. It skips drawLocked() while the pause lasts, but every other path into drawLocked() ignores it. update() redraws the line, probably through drawLocked(). So an update from another thread in that window draws the status at the start of the line the caller is about to write, which is the interleaving clearLine() exists to prevent. The header comment even says the line comes back "on the next update", which is the bug.

I move the time check into drawLocked() itself, next to the m_finished guard, so every draw path honours it. I rename the field to m_hiddenUntil because it now covers all drawing, not just ticks, and tickUntilFinished() goes back to calling drawLocked() with no condition. An update during the window still changes the stored state. The first tick after the window then draws the latest text, so nothing is lost. The header doc and the member comment have to change to match. A test should call clearLine(), then update() from another thread within kTick, and check that nothing is written. It should also check that the line reappears once the window has passed.